The metric table knows only the thirteen query-based metrics. Domain rankings from downloadable lists are missing: the Tranco list, Majestic, Majestic referring subnets, Cisco Umbrella and Chrome UX Report. Users want these as metrics they can choose. They should also see download progress while a list is fetched.

Today the metric table's QueryOrder ends at Tranco, Created and FirstSeen. The test for it checks exactly those thirteen indexes. The test support enum lists the metrics up to FirstSeen and then Count. I am adding five list-backed sources: TrancoList, Majestic, MajesticRefSubNets, Umbrella and CrUX. I place them after FirstSeen so that the existing indexes stay the same and TheTen still equals Tranco. They go at the end of the query order, unticked at start like the three before them. The score list gets five more columns of width 80. The scan command's "known:" messages grow to match, and its usage line gains --update-lists.

The consistency test should pin the new query order. I leave the export order assertion as it stands here. Its tail is not in front of me, so whether the new metrics need adding there still needs a look. A related behaviour change is that scanning no longer always queries PageRank. The renamed command test expects zero PageRank requests when PR is not chosen. List download progress reaches the window through a new OnListProgress listener hook. That hook has a default no-op body, so existing listeners do not break.